Tests that need the virtual lab's moving-head GDTF file on disk each write it through their own test helper instead of one shared lab routine. The duplication should go, so every test gets the file the same way, from a single place that can be kept correct.

Right now the program-run test includes gdtf_fixture.hpp. It builds the head's GDTF file by passing virtual_lab::head_lab_gdtf() to sequencer::test::write_gdtf. The head-lab rig does the same through write_gdtf. The virtual lab, though, already has write_head_lab_gdtf(path), which zips the description into the archive itself. Two routes to the same archive can drift apart. So I call virtual_lab::write_head_lab_gdtf directly at both sites. After that, gdtf_fixture.hpp is probably no longer needed in this test, and I drop the include.

While in that routine, I'll fix one thing. Its description string is a function-local static, on the belief that libzip needs the buffer for the program's whole lifetime. In fact libzip reads the buffer when the archive is closed, which happens before the function returns. So a plain local is enough, and it fixes the text at first use no longer.

The path with blanks ("Q58 Spectrometer fixtures/MH 5.gdtf") stays covered. The panel test should still find "Standard 6ch" in modes_spinbox.